Banner pictures in setup data are decoded with almost no limits: any picture up to 4096×4096 pixels is accepted, and nothing caps the number of scans or the memory the decoder uses. A small crafted file can therefore take seconds and a lot of memory. Pictures far beyond a banner's size should be refused, and the program should show no banner rather than fail to load the data.

Today the decoder refuses only pictures over 4096×4096 pixels, which is far more than a banner of about 160×320 needs. It sets no cap on libjpeg's memory and none on the number of scans. A progressive file made of many tiny scans over a large picture makes the decoder go through the whole picture once per scan, so decode time grows with the scan count and not with the file's size on disk. I'll lower the pixel bound to 1024×1024. I'll also install a progress monitor that gives up once input_scan_number passes 64, since a sequential JPEG has one scan per component and a progressive one about ten. I'll set max_memory_to_use as well.

An over-bounds picture is a different outcome from a corrupt one. A bad file should still raise EJpegError and keep the previous picture. A picture that is merely too costly should mean "no banner". So I'll add a subclass of EJpegError and publish both bounds in the header, above the LoadFromBytes comment. The decoder marks OverBounds and longjmps out instead of returning false, and ReadBanner catches only the subclass and swaps in an empty TJpegImage. Tests should pin down these cases: a 1025×1024 header is refused, a file with 65 scans is refused, a picture of exactly 1024×1024 decodes, and corrupt bytes still raise plain EJpegError from ReadBanner.